The scene cache source has drifted from the project's formatting and documentation conventions. Several lines run past the column limit, the render includes are out of alphabetical order, and a comment about "everything the picture is drawn from besides the shapes" sits above the helper that hashes a double, where it describes nothing. The search for the first changed unit in partial redraws is a hand-written index loop that is harder to read than it needs to be. I want this tidied so the file reads cleanly and passes the formatter, with drawing behaviour exactly as it is today.

The file's include block lists shape_hash.h between background.h and draw_thread.h, which breaks the alphabetical order the other includes follow. A few statements overflow the line limit: the byte count in alignLike, the per-object loop in drawFull that sizes unitOf_, and the skip test inside the drawScene callback in drawPartial. The stray two-line comment before addDouble talks about the view, background, object records, canvas and images, which is not what a function that feeds a double's bits to a Hasher does. It reads as an orphan, so I am dropping it rather than moving it somewhere I would have to guess at.

In drawPartial, firstChanged is found by stepping an int index forward while changed at that index is false, with a cast to size_t on each access. I am replacing this with std::find for the value 1 and taking the distance from begin as the index. If nothing has changed, both forms give changed.size(), so the later loop over steps_ that picks the last step with unit at or below firstChanged behaves the same. One edge case matters here. The old loop stops at any truthy entry, while std::find stops only at an entry equal to 1. These are the same only if changed holds nothing but 0 and 1. I need to check where changed is filled to confirm that. I also need to confirm that <algorithm> reaches this file, and include it directly if it does not. In the drawScene callback I am binding the unit index to a size_t once and using it for both the changed lookup and the units_ bounds test. That is only a readability change.

Other files get the same kind of pass. A benchmark loop is wrapped to fit the limit. bandsFor loses its defaulted cores parameter and calls drawingCores() itself, and the comment at its startSharp call site is reworded so it no longer suggests that bandsFor leaves a core free. The header's overview of partial redraws is rewritten. It now says a partial redraw starts from a picture of what lies below the first changed unit, either the background or one taken during the full drawing, and then draws the later units that reach the rectangle. The old text said it lays the background picture in the rectangle and draws every unit that can reach it. I should look for any other callers of bandsFor that passed their own core count.

Nothing here should alter pixels. The existing checks that a partial redraw matches a full redraw are the test that matters. They should cover the case where no unit has changed, where the first unit has changed, and where only a later unit has changed, so the firstChanged index and the choice of starting step are pinned down.